With one source, the textures go straight into the output folder, but with several, each source gets its own subfolder. Scripts that sometimes pass one level and sometimes many get different layouts. Users want a way to ask for a per-source folder even when there is only one source.

Right now CliOptions holds the switches list, json, quiet, trim, check and gallery, and planOutputFolders decides the layout purely from the source count. When sources.size() is 1 it pushes outputDir itself and returns. Otherwise each source gets a folder named after it inside the output directory. So the layout depends on how many levels were passed. I'll add a folderPerSource boolean to CliOptions, defaulting to false so current runs behave as before, and pass it through to planOutputFolders. The single-source shortcut then applies only when the flag is off, and with it on a single source takes the multi-source path. That is better than letting users build DIR/castle by hand, because the existing naming logic stays in one place.

The parser still needs a look so it exposes --folder-per-source and sets the field. The description text should mention it, and runCli has to forward the value. Tests should pin down several things. One source with the flag writes into DIR/castle, and one source without it still writes into DIR. Several sources give the same layout either way. The flag should not change --put-back.